If the sound server stops answering during a capture, for example because it has been paused with SIGSTOP, the program hangs in the wave-in device's reset or close. Both wait without limit for a driver thread that is stuck inside a call to the server. The playback side has the same problem.

What we want is for a stop and a close to return within a bounded time even while the server is frozen. Every queued buffer should come back marked done, keeping what was already recorded into it. No thread may go on writing into the program's memory afterwards. A device whose driver had to be abandoned should report that it is not answering, and it should work again once it is closed and reopened.

Today the driver thread reads straight into the front queued buffer at `h->data + filled`, or into `discard_` when the queue is empty. It does this with `mu_` released. `reset` then waits on `cv_` for `idle_` with no limit. `StopThread` sets `quit_`, joins the thread and resets the PCM on the program thread. The thread also calls `snd_pcm_drop` and `StartPcm` while it holds the lock. Through a stopped server's plug-in these calls can block forever. The program thread then either waits forever for `idle_`, blocks on the lock, or blocks in `join` or in the PCM close.

A timeout alone does not fix this. If I simply stop waiting and detach the thread, it can later return from `ReadSome` and write into a buffer the program has already been given back. So the thread must never touch program memory outside the lock. I'll have it read into a period-sized scratch buffer (`discard_` becomes `readBuffer_`) with the lock released. It then relocks, checks `quit_`, and only then `memcpy`s into the header. The drop and the start are done with the lock released too, each followed by a `quit_` check. The thread also closes the PCM itself as it ends, because a close waits for the server as well. Since the thread may outlive the object that started it, the thread has to hold the object. The device becomes `CaptureDriver`, derived from `enable_shared_from_this`, and the thread lambda captures `shared_from_this()`.

Reset and stop wait at most `kDriverAnswerBudget`; the constant comes from elsewhere and I still need to check where it lives. If the thread does not answer in time, `Abandon` runs with `mu_` held. It sets `quit_`, hands back every queued header with `WHDR_DONE` and without `WHDR_INQUEUE`, marks the driver `letGo_`, and detaches the thread. Whatever was already copied under the lock stays in the buffers. I need a separate `ended_` flag, because `idle_` only means the thread touches no buffer, not that it has closed the PCM.

A driver that has been let go must not be reused. A thin `AlsaWaveIn` wrapper will own a `shared_ptr<CaptureDriver>` and replace it with a fresh driver. The fresh one is built from `TakeNames()` and `DeviceName()`, so nothing has to be probed again.

If reset lets the driver go while the device is still open, the wrapper stays failed until close:
- `open` answers `MMSYSERR_ALLOCATED`.
- `addBuffer` and `start` answer `MMSYSERR_ERROR`.
- prepare and unprepare only flip `WHDR_PREPARED`.
- `deviceError` and `getErrorText` name the PCM as not answering.

If close lets the driver go, the replacement happens at once and close reports success. The destructor calls `Shutdown`, which is bounded in the same way. The playback file needs the same reshaping into a `PlaybackDriver`, carrying its volume across a replacement. The tests will create devices through `makeWaveIn(chooseSoundBackend())` and `makeWaveOut(chooseSoundBackend())`.

One period of extra copying per read is a small price. A read that returns after abandonment just sees `quit_` and drops its data. I should also check that `StartPcm` does not rely on holding the lock.

The test should SIGSTOP the server after the first block has filled, then call `reset`. It should check that `reset` returns, that buffer 0 still records `BlockBytes`, and that every header is done and not queued. Then `close` should return, and the server should still be stopped at the end, which proves nothing waited for it. The test should run for both the alsa and pulse backends, and the playback side should get a matching test that stops the server during the drain.